When a storm-drain file's SLINK block holds a NODE or PIPE line that does not fit its pipe count, the errors say little. One reports a bare range, "the node number 4 is outside 1..3". Another names no line, "superlink 1 node 2 is not defined". The user has to work out for themselves which count was broken. Each message should name the SLINK's pipe count and the line it is on. It should say how many PIPE and NODE lines that count calls for, and then either name the line that goes past the count or give how many lines the file actually holds.

Right now read_node checks the node number with in.index against 1..pipes_read+1, and read_pipe checks the pipe number against 1..pipes_read. If the number is too high, the user gets a generic out-of-range message. If a node is left out, the check at the end reports "superlink 1 node 2 is not defined" with no line number. Neither one points back to the count on the SLINK line that decided the limits. Other readers now word count problems in a shared way, for example "STREAMCELLS 2 (line 2) gives 2 stream cells …, but \"NUMNODES\" follows the last of them". I want the storm-drain reader to use that same wording. So I describe the count once through a helper, slink_count, as "SLINK n's pipe count". Its unit text is "pipes (a PIPE line each, and a NODE line more than pipes)". I pass it to refuse_count_over along with a token such as "NODE 4".

I also split the range check in two. A number above the count goes through the count refusal. A number below 1 keeps a plain message of its own, because that error is not about the count. A NODE or PIPE line that comes after the block has closed also counts as going past the count, so read_records needs to remember the last SLINK. A missing line should be reported on the SLINK's line (line 4) and should give what the file holds. The tests should pin both new messages exactly, including the line numbers 6 and 4.